When a message carries several INTL, FMPT or TOPT kludge lines, the last one read decides the addresses, and kludge lines placed anywhere in the body, even below the visible text, are taken into account. A line added behind the commands can therefore change which node's password the message is checked against. Only address kludges in the header area above the text should count, and where one appears more than once, the first should win. Kludge lines lower down should still be stripped from the visible text.

Right now `RemoveKludgeLines` walks the raw body and, for every line starting with `kKludgeMark`, hands it to `NoteKludge` and drops it from the visible text. `NoteKludge` parses INTL into destination and origin addresses, and FMPT or TOPT into a point number. Each match simply overwrites what is already in `AddressKludges`. So the last occurrence wins, and a kludge placed after the commands counts as much as one in the header. That address then decides whose password is checked, so the command text does not control it reliably.

I want two rules: first occurrence wins, and nothing below the start of the text is noted. For first-wins, I return early from `NoteKludge` when `found->intl`, `found->fmpt` or `found->topt` is already set. For FMPT and TOPT I test this together with the number parse. A malformed first FMPT never sets the flag, so a later valid one above the text can still be used. The same holds for INTL, because the flag is only set after a successful parse. For position, I track in `RemoveKludgeLines` whether any text character has been emitted. Bare CR or LF only keep `lineStart` true and do not count as text, so blank lines before the header kludges are harmless. Kludges after the text are still skipped from the visible output, just not noted. I prefer gating at the caller to giving `NoteKludge` position knowledge, because only the caller sees line structure.

Tests should pin down several cases: two INTL lines keep the first, duplicate FMPT and TOPT keep the first, and a kludge after a text line leaves the fields unset but is still removed. A blank line before the kludges must not stop them being noted, and a malformed first FMPT followed by a valid one must still set the point.